The curve settings dialog labels each row's fill drop-down inconsistently. When the dialog opens, a constant or curve fill reads "Greater than0.5" or "Less thanSP", with no space. After the user confirms the same fill in the drop-down, it reads "Greater than 0.5". The Russian texts have the same flaw.

A curve that has no stored view also opens with fill settings from somewhere other than a view, rather than starting empty.

Wanted: the spacing is the same on open and after editing, and a curve without a view opens as "No fill", with the fill form in its default state.

Today `BuildRows` fills `row.fill` from `source` (type, colour, constant, curve, condition) whether or not the curve has a view. It then builds the drop-down text with its own switch. That switch joins `ConditionText` directly to `NumberText` or to the curve's display name, with nothing in between. `RComboForm1ApplyComboForm` builds its text separately: it puts a space after the condition and uses `lang_.FullFill()` when the condition is Between. So there are two copies of the same labelling rule, and they have drifted. The tests even fixed the unspaced form as expected, with "Greater than0.5", "Less thanSP", "Less thanПС" and "Больше чем0.5".

I'll put the labelling in one helper, `FillText(const RowFill&)`, and have both `BuildRows` and the apply path use it. It returns "No fill" for None and the full-fill text for a Between constant. Otherwise it returns the condition, a space, then the number or curve name. This is better than adding a space to the `BuildRows` switch, which would leave the duplication in place. The helper also covers Between on open, which the old build path never handled. One change it brings: after apply, the constant is shown through `NumberText(FillConst)` and no longer as the raw `EditConst` text. I need to check that the existing confirm test ("Greater than 0.5" after confirming 0.5) still holds under that formatting.

For the fill state, I'll seed `row.fill` from the view only, when one exists. With no view, the row keeps its default-constructed `RowFill`, which the tests expect to be type None with condition Below, the zero value. That matches how the chart already treats view-less curves elsewhere in the test ("shown and black, as the chart draws it"). I also need to confirm that `RowFill`'s defaults really are None/Below, and that a default-constructed fill still makes the drop-down form show rbNone with Less ticked.

For tests, I'll update the four string expectations to the spaced form. I'll add a case for row 1 (SP, no view) that checks `Fill(1)` is None/Below. It then opens the drop-down form and checks that rbNone is checked, ChBxMore is not and ChBxLess is. It closes the popup with `hidePopup` so the test leaves nothing open. The existing checks that row 1 reads "Без заливки" should keep passing.